The framework's free functions still use a `Qel` prefix in the global namespace, e.g. `QelControlKindOf` and `QelControlKindName`. They should move into the `qel::framework` namespace without the prefix, like the rest of the framework API, so callers use consistent, unprefixed names under one namespace.

Right now this header declares `QelControlKindOf` and the exported `QelControlKindName` at global scope, next to the `QelControlKind` enum. The same cleanup is under way across the framework: user-action helpers, script parsing and the wx helpers are going into `qel::framework`. So I wrap these two declarations in `namespace qel::framework` and drop the prefix, giving `ControlKindOf` and `ControlKindName`. `QEL_FW_API` stays on `ControlKindName` and stays off `ControlKindOf`, exactly as before. I leave the `QelControlKind` enum and `CDialogItemTemplate` global for now, because moving types would touch many more places than this step needs.

The definitions have to be qualified as `qel::framework::ControlKindOf` and `qel::framework::ControlKindName`. The resource-script parser sets `item.kind` and must call the new name. So must the GUI test's `SCOPED_TRACE` message. I still need to check the rest of the project for any remaining old names, since a stale call would be a link or compile error. Existing tests that build and print kinds cover the renamed functions; behavior is unchanged.